On long lines that contain tabs, the display column of a byte offset is worked out again from the start of the line every time it is needed. Cursor motion, rendering and hit-testing on such lines scale with line length, so they slow down noticeably on large files. Column lookups on these lines should be fast, including through a read-only view of the text store. Results must stay correct after every kind of edit: put, splice, insert, delete, clear and swap.

The text store already keeps per-line side data next to the gap buffer: m_longLines, m_structures and m_folds. Each is told when lines change. PutRaw and Splice report the changed line, InsertRaw and Delete shift indexes, and Clear and Swap reset or exchange everything. I want one more index of this kind. It maps byte offsets to columns for long lines that have tabs, and it is built lazily the first time a line is asked about.

Because it is built on demand, it has to be reachable through a const store. So I hold it as a mutable member and return a non-const reference from a const accessor. I don't add a bespoke update for splices the way m_longLines has Spliced. I simply drop the line's entry on PutRaw and on Splice. A splice can move a tab, and that shifts every later column, so rebuilding from scratch on the next request is simpler and can't get the offsets wrong. Insert and Delete must shift the stored line indexes, or cached entries would attach to the wrong lines. Clear empties the cache, and Swap exchanges it with the other store's.

The part that needs care is keeping all six mutation points in step. Any path that changes text without going through these functions would leave a stale index, so other writers still need a look. Tests should build the index for a line, then edit that line and check that fresh columns come back. They should also insert or delete a line above a cached line and confirm the cached line keeps correct columns, and check that Clear and Swap leave no stale entries.